The comments in the chorus and delay processing are misleading. One asserts, without support, that keeping the two loops apart lets the processor overlap their runs. Another leaves out how the sweep buffers are used. Readers need comments that state only what the code actually does.

processChorusAndDelay runs processChorus over the block in sweepChunk-sized pieces and then runs the delay. Its comment adds that each loop is small enough for the processor to overlap its runs. That is a claim about hardware behaviour that nothing in the code backs up, so I am dropping it. I keep only the part that matters: the chorus comes first, and the delay takes only the chorus's output.

In processChorus, the comment says the oscillators' phases accumulate in double precision and their sines are computed four at a time. It does not say what then happens to sweepA and sweepB. As far as I can tell, each sweep's phases are turned into the tap's distances in the same buffer, and the comment should say so. I still need to confirm that the loop body really works in place before I commit to that wording. Both edits are to comments only, so behaviour does not change and no test is needed.